Closing the person register window after typing something and not saving it throws the edits away without a word. The window should ask before closing when its main page has unsaved changes, as the other register windows do, so work is not lost by accident.

Right now the form only overrides eventFilter and keyPressEvent. Closing it, whether through fechar(), Escape or the title bar, never checks whether the main page differs from what was loaded or saved. I'll give it the same shared pending-changes tracker the other register windows use. It will be a member holding a snapshot of the main page as loaded, cleared or saved. A closeEvent override will ignore the event when there are changes and confirmarFechamentoSemGravar is declined. Putting the check in closeEvent rather than in fechar() covers every path that closes the window.

Unlike some windows, the member has no inline initializer. It probably needs to be built in the constructor with the main page as its scope, and that still needs a look. The snapshot has to be taken at the very end of clearing and loading, after m_tipoPessoa and anything it toggles have settled. After Gravar it should be taken only when the save succeeds. Tests should check four cases. Loading and closing untouched does not ask. Editing and closing asks, and declining keeps the window open. A successful save followed by close does not ask. A failed save still asks.